The X1 simulator hides mistakes in how the program sets up its serial line. It makes the pseudo-terminal raw on its own, so a program that never sets raw mode, speed, character format or flow control still passes every test, even though it would likely fail against a real device. Tests should instead see the line exactly as the program left it, so they can check that it set what the X1 needs. Tests also need to know when each request reached the simulator, so they can reason about pacing and ordering in time.

Right now Start() opens a keep-alive slave descriptor, then calls cfmakeraw on it and applies that with tcsetattr. The intent was to make the line raw from the start. The cost is that any missing termios setup in the transfer code is covered over. The header comment even says the program "opens SlavePath() like a serial device", yet what that device gets has been settled in advance. I want the line left the way a new pseudo-terminal starts, cooked and echoing. Then a program that forgets raw mode fails visibly, and a test can read back what it actually applied.

Removing cfmakeraw is the easy part. The harder question is when to read the settings. The simulator already treats the packet-mode flush status (TIOCPKT_FLUSHREAD or TIOCPKT_FLUSHWRITE) as the moment the X1 announces itself. That is also the moment the program has finished configuring the port, so I read termios from slaveKeep_ there and store the result in a LineSettings under mu_. A tester reads it through Line(). I considered snapshotting at every request, but one reading at the last flush matches the device's point of view and is simpler to assert on. If a program flushes more than once, the last reading wins. Seen stays false if no flush ever happened, or if tcgetattr fails.

LineSettings records the fields that matter for the X1: input and output speed in baud, data bits, parity and odd parity, two stop bits, hardware and software flow control, HUPCL, CREAD and CLOCAL. It also covers the pieces of raw mode: canonical mode, echo (ECHO or ECHONL), signals, IEXTEN, OPOST, a combined input-translation flag, and VMIN/VTIME. The speed conversion only knows the common rates, so anything else comes back as 0, which a test will treat as wrong anyway. MinBytes and TimeTenths default to -1 so that "never read" can be told apart from a real zero.

For timing I keep a second vector, requestTimes_, parallel to requests_, and push steady_clock::now() beside every entry. That includes the WRITE entry in HandleInput, which appends to requests_ directly instead of going through Log, so I must not miss it. RequestTimes() copies that vector under the lock. To make the times useful, RunThread moves from the transfer test file into the shared test header and now also returns when the thread ended. Request times can then be compared against the end of the run. The header gains includes for gtest, functional, the transfer thread and the simulator. I also add CalibrationPage to X1SimFlash so tests can map calibration rows 9 and 10 to flash pages without knowing the layout themselves.

Tests should check that after a run the program left the line at 38400, 8N1, with no flow control, receiver on, local set, and fully raw, with Seen true. They should also check that RequestTimes() has the same length as Requests() and is non-decreasing. Existing thread tests that relied on the simulator's raw line may start failing, and that is a real bug in the transfer code to fix rather than work around.